The scheduler benchmarks repeat the same dozen lines of setup in every function: a temporary profile, a scheduler registry, the job store filled with test jobs, settings, a clock, the activity log, a launcher, a quiet host and the engine, then reading settings. The copies have already begun to drift, with one setting host rows and the others using different clocks, and every new benchmark would add another copy. I want each benchmark to say only how many jobs it needs and whether rows are built, so that the benchmarks stay short, consistent and easy to extend.

Right now BM_IdleTick256, BM_QueueBuild10000 and BM_RefreshWithRows10000 each build the whole stack inline: TempProfile, a Registry in the Scheduler role, a JobStore and Settings over it, writeJobs for the job count, a FakeClock, ActivityLog, PosixProcessLauncher, QuietHost, then the Engine and readSettings. The only real differences are the job count (256 or 10000), whether host.rows is true, and that the idle-tick benchmark pins the clock to 10:00 on 10 December 2026 so that no job falls due while it steps through the next twenty minutes. Everything else is copied.

I will gather the stack into one small struct whose members are declared in dependency order, so the profile exists before the registry, and the store, settings, clock and log come before the engine that takes references to them. The constructor takes the job count and a rows flag, writes the jobs, sets host.rows and calls readSettings. A plain helper function could not return all these objects together, since they refer to each other, so member initialisers in a struct fit better. I will use brace initialisers for the members, which default member initialisation needs anyway, and for the Engine it also avoids any parsing ambiguity with the nested aggregate.

There are ordering shifts to check. Previously the jobs were written and host.rows was set before the Engine was constructed; now the whole engine exists first and the constructor body does both afterwards, just before readSettings. That is fine only if the Engine constructor does not read the job list or look at host.rows, which I still need to confirm in the engine. The two 10000-job benchmarks will also get the fixed 10:00 clock instead of the default FakeClock time. Refreshing the job list probably does not depend on the time of day in any way that matters, but the queue's contents might, since it is built from the jobs, so I want to make sure the measured work does not change meaningfully. BM_IdleTick256 keeps its own startOfDay and first tick outside the struct, because the queue-building benchmarks must not run them.

The idle-tick loop stays as it is, stepping 250 ms at a time and wrapping within twenty minutes, only reached through the struct now. I will report the queued counter before the started counter; the values do not change. I will also add a short comment to BM_QueueBuild10000 saying it measures the headless refresh, which covers only the queue, as a match for the existing comment on the rows benchmark.

No test needs to change. What I should verify is that all three benchmarks still build and run, that "started" stays zero and "queued" stays as before in the idle-tick benchmark, and that the two refresh benchmarks report times close to what they reported before, which would show that the ordering and clock changes did not alter the work being measured.